On the alternate security screen, the password strength gauge and the CONFIRMER button react only to passwords typed or pasted by hand. If a password is written through the accessibility interface, the field shows the text but the gauge does not rate it and CONFIRMER stays disabled. This happens when a screen reader sets the text, when dictation or braille input inserts it in pieces, or when it replaces earlier text. Nothing is announced either. Users of assistive tools then cannot confirm a strong password. A written password should be rated, announced once and confirmed exactly as a typed one is.

Today `connectControls` hooks the password field's `QLineEdit::textEdited` to a lambda. The lambda clears `m_bKeptPassword`, runs `computePassStrength()` and enables `validate` according to `isPasswordValid()`. `textEdited` fires only for edits that go through the widget's own key and paste handling. When an assistive tool writes through the field's `QAccessibleEditableTextInterface` (setText on Value, insertText, replaceText), the text probably changes by a programmatic path, so the lambda never runs. The gauge stays at 0, CONFIRMER stays disabled, and neither the new strength nor the button's availability is announced.

The obvious fix is to switch to `textChanged`, but that is wrong here. The screen fills the field itself in two places: `startOnControllerMode` restores the document's kept password and sets `m_bKeptPassword = true` afterwards, and `generate` puts in a generated one and scores it itself. With `textChanged`, the restore would run the lambda, clear the kept flag and trigger announcements the user never asked for. So I need a signal meaning "the user changed this text", whatever the source: typing, pasting or an assistive write. It must not cover the program's own writes. I plan a small helper, `KSUserText`, that owns that notion for a line edit. `KSUserText::of(edit)` gives a `changed` signal, and `KSUserText::setText` is the program's own write, which stays silent on that signal. Both internal writes switch to `KSUserText::setText`. How the helper catches accessible writes, and whether other screens should use it, still needs a look.

There are edge cases. Inserting in two pieces fires two changes, and each must rescore. Only the final state should be announced, and only once, so repeated announcements of "CONFIRMER est disponible." have to be avoided. A replacement that turns a weak password ("abc", rated Faible) into a strong one must lift the rating and enable the button. After any of these writes, the field's text must equal what was written.

The test is data-driven over three rows: written whole, inserted in pieces, and a weak one replaced. It checks that the text matches and the gauge score is above 79. It checks that CONFIRMER is enabled, that "CONFIRMER est disponible." is announced exactly once, and that the last announcement starts with "Force du mot de passe : " plus the rating. Finally it clicks CONFIRMER, checks that `validate` fires once, and checks that the document's `sContentPassword` is the written password. I also add that password check to the existing typed-password test.